Killing a detached child's process tree leaves work behind. A descendant whose parent has already exited is reparented to init, so walking the tree from the leader never finds it. Killed processes can also still be tearing down when the call returns, so they still hold their files and sockets. One example is a sign-in's callback port, which the next sign-in needs. After the kill returns, every descendant, orphans included, should be fully gone. The test for this should prove it without polling.

Right now `matar_arbol` finds its victims with `arbol_de(lider)`. That function reads /proc and follows parent links down from the leader. A process whose parent has already ended hangs from init, so this walk misses it. The only thing that reaches it is `kill(-lider, SIGKILL)`. There is a second problem: after sending the signals, the function goes straight to `cosechar(lider)`. A SIGKILLed process still holds its sockets until the kernel finishes its exit. The existing test hides this by polling `vivo(nieto)` for up to a second.

My plan is to have `leer_stat` also return the state character and the process group. `arbol_de` gains a `con_grupo` flag that pulls in every process whose group equals the root, excluding the root itself, and then walks their children as well. I prefer this over relying on `kill(-lider)` alone because the identities in `vistos` are what make the later wait possible. After the kills, each seen pid is waited on until it is absent, has a different start time (the pid was reused), or shows state 'Z'. The wait is bounded by a deadline of `Reloj::now() + kCosecha`. Zombies count as ended because they no longer hold anything, and nobody but their new parent reaps them.

For the test, the script also starts a subshell that backgrounds a sleep, records its pid, and exits, which leaves an orphan. The test asserts that both pids are alive before the kill. It then drops the polling loop and expects both to be dead right after `matar_arbol` returns. It still checks that a second call changes nothing. Fixture cleanup in both test files now goes through a shared `prueba::matar_registrado` helper instead of the inline atoi-and-kill code, which I still need to write.